The simulated radio's command-line tool can't yet fake replies that come with extra bytes around them or that arrive twice. Front ends need to be tested against those misbehaviours too, so the `--fault` option should accept `long` and `twice`, and its help text should list them.

Right now the command-line front end maps `--fault` names to RadioFault values through a small name table in parseFault. It knows none, silent, wrong-id, short, garbage, late and unplugged. The model is gaining LongReply, which pads each reply with fill bytes, and Repeated, which sends each reply twice. Without entries in that table, neither fault can be picked from the command line, so a front end can't be exercised against them by hand. I'm adding "long" and "twice" as names, short like the existing ones. I'm also updating the option's help string, since it lists the names explicitly and would otherwise go stale.

The padding is set on the model through setLongReplyPadding. Its defaults are no lead bytes, eight trailing bytes and fill 0x44, so "long" is usable without extra options. Whether this tool should also offer its own options for the lead, trail and fill is worth a look later. The fault behaviour itself is pinned down by the model's tests. What needs checking here is only that both names parse and that an unknown name is still rejected.